On the return and cancellation reports, a dealer name or shop address containing square brackets, such as "[주]시험모터스", prints with the opening bracket swapped for a full-width one. These fields should print exactly as entered, since they identify the dealer on a legal document.

In fillReturnForm, ShopName and its twin ShopName1 go through DefaultText, as do ShopAddr and ShopAddr1 when addressTwin is set. DefaultText turns a "[" into "［", probably so the report engine does not read "[...]" as an expression to evaluate. That keeps the print from breaking, but the dealer's own brackets come out altered. Removing the escaping alone would let the engine try to evaluate "[주]". Instead I give the report a value callback that answers any bracketed name with the name wrapped back in its brackets, so the engine hands the text back unchanged. That only works if these forms have no real expressions of their own, which I still need to confirm for each template. I call it before FieldLoop and pass the raw values for the dealer fields.

The day fields, the Jumin field and the other columns keep their current formatting. Bigo, for example, still goes through DefaultText, so the test should expect "고객 ［요청]" for ReturnBigo. I apply the same treatment to the contract form's ConNo and to the dealer and number fields of the transfer forms. The test should feed a bracketed name and address, prepare the report, and check the printed ShopName, ShopName1 and, on RepReturn, ShopAddr1 against the raw text.